Leaving a data window while something is typed in it does not behave consistently. If a cell holds a refused value such as "abc" and I click another data window or pick it from the Window menu, that edit should be dealt with first, just as it is for other ways out. The side bar's screen highlight should also stay on the data entry screen when the switch does not happen. A refused value should be reported once, and the window should stay active with the editor still holding the text. An untouched new record should be dropped, and the file on disk should not change.

Today the main window's handler for `subWindowActivated` only calls `followActiveWindow`. A switch to another data window, whether by a click on it, the Window menu or Ctrl+Tab, never asks the window being left to post what is typed in it. The side bar's `itemClicked` handler calls the screen switch and then stops. The list's own selection moves to the clicked row even when the data entry screen refuses to be left, so the highlight points at a screen that is not showing.

The cleanest place to catch every way of changing windows is the activation signal itself, not each entry point. I will add `windowActivated(QMdiSubWindow*)`. When a different window becomes active, it calls `CommitEdits` on the window left. If that fails, it puts that window back as the active sub-window. There is a catch: a window that has just been opened also activates. New and Open must not be blocked by an edit in another window, because they leave the data alone. So I will track the windows that have already been active in `shownWindows_`, held as `QPointer`s and pruned of closed ones, and only intercept a switch to one of those. Reactivating `lastActive_` re-enters the handler with `now == lastActive_`, so it falls straight through to `followActiveWindow`. For the side bar, after the click I re-highlight the active window's `CurrentScreenIndex`. That way the highlight shows the screen actually shown, whether or not the click switched to it.

The test fixture tiles two stackloss windows vertically so the other one can be clicked. It rejects any dialog and answers message boxes. It then starts from one of two states. The first is "abc" typed into cell (3,2). The second is a fresh record made with Down from the last of the 21 records, so the model briefly has 22 rows. From there it leaves by one of four ways: the second item in the `lstGeneral` side bar list, a click on a cell of the other window's grid, the other window's title chosen from `mnuWindow`, or File > Close. I only pair File > Close with the new-record start. The data rows for "abc" with File > Close are skipped.

For the refused case the test pins several things. The shown boxes must equal exactly "'abc' is not a valid floating point value", and only once. `ActiveDataWindow` stays `w`, `CurrentScreenIndex` stays 0 and `general->currentRow()` stays 0. The editor is still open with "abc" at index (3,2). After Escape closes it, `readRecords` on the path must equal `stackloss`. For the new record, no box appears, the row count drops back to 21, and the side bar switches the screen or the other window becomes active. After returning to `w`, `saveAs` must yield `stackloss`. With File > Close the window must leave `DataWindows()` and the file must be unchanged.

I also want the seeded random test to exercise two more ways of posting a record. One is a row header's popup, written as "right N". The other is File > Save through the menu, written as "menu mnuFile &Save". I widen the choice range from 10 to 12 and map 10 and 11 to these. In the model, either one settles the pending record before the usual "left a record" rule applies. The header comment needs updating to say that a popup or a command posts the record. The `step` helper probably needs to understand both new spellings, and I still need to check it.

I need to include `QListWidget` and `QToolBox` to find the side bar list. The edge to watch is the timing of re-activation under X11, so the activation checks go through the `X11_TRY_*` macros. The test also waits for no open box, modal widget or popup before it asserts anything.